An Arduino (Firmata) board reports what happens to it in two ways at once. It emits Qt signals (Ready, NoAnswer, Lost, Recovered, OldFirmata), and it also tells its health through the port's health channel. Beyond that, the message code has to reach back into the port to read why it failed, silent or disconnected. These should become a single report that carries everything the program needs: what happened, why, and the firmware version when it is old. The messages for a board should then be built from that report alone.

Today FirmataPort does both jobs. Configure emits Ready on the first answer and, on a return, calls TellHealth(PortHealth::Back) alongside Recovered. GiveUp, DeviceGone and WentSilent emit NoAnswer or Lost, set a class-local Trouble enum, and then call TellHealth. The messages for Lost and GaveUp cast the Board to FirmataPort to read CurrentTrouble(), because the health report does not carry the cause. The old-firmware warning travels only as the OldFirmata signal, with its version numbers.

I want one channel. The health event should carry the trouble and the version, so the signals can go. Ready and OldFirmware become health values, and the Trouble enum moves out of the class as a shared PortTrouble. I keep CurrentTrouble() as an accessor, now returning PortTrouble. With the trouble inside the event, the message code can take the event itself. A single BoardEventMessage(board, event) then replaces the separate lost, back, floating and gave-up functions, and it no longer needs the As<FirmataPort> cast.

Some edge cases have to keep their present behaviour. A late answer after giving up is still told as Back as well as Ready, because before == NoAnswer. The old-firmware report is still told only once, guarded by oldToldOnce_. Every caller that connected to the old signals must move to the health observer, and that still needs a look. The tests should use SetHealthObserver instead of QSignalSpy. They should check that Lost carries Disconnected when the board is unplugged, that Ready comes after the board has booted, and that Back follows a replug.